The footing screen tests each carry their own copy of the same driver code. Every one defines its own label/text pair struct and its own little class that shows the screen, finds boxes by name, types into them, clicks buttons, reads labels, checks tables of expected captions and records messages. Each also hand-rolls the same checks for Esc ending the program and for a real message box being shown and answered. This duplication makes the tests noisy and lets them drift apart. The Form12/Form13 test should use the one shared driver and helpers, with its assertions unchanged.

Today the Form12/Form13 test file defines a local LabelText struct and a Screen class that owns a RecordedMessages, a ScopedMessages guard and a MomentFootingScreen. The class shows and activates the screen in its constructor. It has text(n), labelWidget, label, combo, type, design, clickCircular, shapeVisible and an iterator-pair verify. It includes a pile of Qt widget headers plus bar_box, messages, program_exit and sketch_canvas to support these. The Form11, Form14 and combined-footing tests carry near-identical copies. They differ in small ways: the order of setFocus and selectAll in type, an isVisible versus a "visible" property check, and a Delete key for empty values in Form14. That is the real cost. Nothing is broken, but the copies already diverge.

I'm moving that common driving code into test_support.h as a ScreenDriver template. It is parameterised on the screen type, with an optional message recorder type, since Form14 uses SnapshotMessages. It keeps the member names the tests already use: screen, messages, text, label, labelWidget, combo, type, shapeVisible. The test bodies then barely change. The screen is constructed with forwarded arguments, so this Screen just passes MomentFootingKind through.

What stays local is form-specific. design() clicks "Command1" and clickCircular() clicks "Check1" through a generic click-by-name helper. verifyReset and scribbleOverResults remain, but call shared verify and scribbleOver helpers that take a whole array. The std::begin/std::end pairs disappear at every call site, including the initializer-list of captions in startsWithDefaultsAndCaptions. The array tables kResultCaptions and kResetOnly stay in this file. The shared helper needs to accept both C arrays and initializer lists. The one remaining loop, the check that labels stay "x", keeps its plain QCOMPARE loop because it tests a different expectation.

Three ad-hoc sequences also get shared helpers. Typing into the bar box is a fixed routine: focus the combo, select its line edit, type, then focus a text box so the edit finishes. That becomes typeIntoBarBox, and here it is called with 1 as both the combo index and the Text box to leave to. The Esc test used a ScopedProgramEnder with a counter. It checked the counter was 0 after Return and 1 after Esc. verifyOnlyEscEndsTheProgram takes the action to run and the widget to press Esc on. It must still check that the action itself does not end the program. The depth-failure test used a zero-delay QTimer to grab the active modal QMessageBox, record title, text, icon and button count, and click Ok. answerMessageBox does that and returns a comparable ShownMessage. It also takes a callback run while the box is up, so I can still capture Text8 showing "20" before the screen raises it to "25". ShownMessage needs equality and a printable form for QCOMPARE. The trailing true field probably records that the box was found and answered. I must confirm that in the header.

Once test_support.h supplies the driver, the widget and ui headers drop out of this file, along with the local LabelText. The other three test files are converted the same way. test_support.h must then include what they dropped: QLabel, QLineEdit, QPushButton, QCheckBox, QMessageBox, QTimer, bar_box, messages, program_exit and sketch_canvas.

Every expected string and number here stays as it was: "As dowel  16.33cm2", "14.25", the 86.95 Kg and 8 bars/m results, the "error" title, kDepthUnsafe, Critical, one button. The suite passing unchanged is the check. I also want the ended count to stay 0 across the Return action and become exactly 1 on Esc.